The polar-angle quadrature routines cannot run on more than one thread at once. Their integrand parameters, derived constants and work spaces are shared module-level state, so concurrent computations would corrupt each other. Computations on different threads should be independent while keeping today's single-thread behaviour.

Right now PolarIntegrandParams and PolarQuadratureConstants are plain globals. KdistribWorkspace and KConstWorkspace are single shared QuadratureWorkspace objects, each sized with kLimit. The integrands take nothing but the polar angle and read the rest from these globals. Two threads running Kdistrib_e at the same time would overwrite each other's r, nu, law and key, and they would also share the same work space. Routing the parameters through the integrand signature would be cleaner, but it would mean reworking every integrand and the quadrature callback. Making all four objects thread_local keeps the existing call shapes, and each thread gets its own copies.

Within a single thread nothing changes, because these routines are still not reentrant there. The header has to change with this: the extern declarations must also say thread_local, and the comment should say "not reentrant within a thread". Console output probably needs similar per-thread handling so that parallel runs don't interleave their lines. A test should run computations with different r or law keys on several threads at once and check that each result matches the serial one.